The download's output file writer trusts whatever sits at the configured output path. If that path is a named pipe, opening it can wait forever and the download never starts. If it is a device such as /dev/null, lines go nowhere, yet the run can still report that the file holds its records. A rewrite in place that leaves the file at the same size also seems to go unnoticed. I want the writer to refuse anything that is not a regular file, to say in its failure which kind of thing it found, and never to count such lines as saved. When the file no longer holds this run, I also want a stated reason.

Today `OutputFileWriter` takes the configured path and opens it like any other file. The writer tests check framing, busy files, probing and changes made by other programs, but none of them places anything other than a regular file or directory contents at the output path. A FIFO at that path is the worst case: a plain write-only open on a pipe with no reader waits until a reader shows up. A symlink to /dev/null opens and accepts every write. If the writer's later check of its own work only looks at offsets and sizes, it probably also accepts a same-size rewrite by another program. That check still needs a close look, along with how the writer records what it put down.

What I want from the writer: `probeOutputFile` still succeeds, because probing should not itself touch a pipe in a way that blocks. `beginOutputFile` returns `FileStep::Failed`, and its `failure()` text contains "named pipe" or "device", so the user knows why. `endOutputFile` fails in the same way, with the same kind named. I leave `appendRecordLine` open on purpose. Whether it refuses or writes into the void, `fileHoldsThisRun()` must not be true after it. The test states that as "not both appended and held", so that it does not tie down the exact point where the writer gives up.

The hanging case has to fail the test instead of freezing it. So the test for pipes takes a helper that opens the other end of the FIFO after a delay and frees a stuck open. The config file tests want the same kind of pipe rescue and the same read and write helpers. Right now each test file carries its own `writeFile` and `contents`/`readFile`, and the truncate flags differ slightly between them. I'd rather move these into one shared test helper with `read`, `write` and `makeFifo`, plus the rescue object, than copy a third version. The same goes for the pointer-to-member tweak list and the loop that applies it. It becomes a shared `ConfigTweaks` type with a `tweaked` function, and the local `Tweaks` alias stays in use so the data rows do not change. The `Q_DECLARE_METATYPE(Tweaks)` in this file then has to go, since the declaration should live once beside the shared type.

For change detection I add a "rewrite" kind of meddling. It opens the file read-write, seeks to five bytes before the end, and writes three bytes over this run's first line, so the size stays exactly what the run left. One row uses action "0" and one uses "2", because in append mode the old content sits before this run's lines and the offset arithmetic differs. Both must end with `holds == false`. Noticing this probably means the writer compares what it wrote, not only how long the file is.

`fileHoldsThisRun` gains an optional out-parameter for the reason. In every row of `changesByOthersAreNoticed`, the reason must be empty exactly when the file holds the run, so a false answer always comes with an explanation and a true one never does.

Edge cases: under root the permission-based skips stay as they are. The device case uses a symlink, so the writer has to judge what the link resolves to, not the link itself. The pipe row's name says the point plainly: a pipe blocks the download for good.